The MPS writer renders most lines straight into the file sink's buffer and sends only the rest through put(). Nothing yet checks that these two paths behave the same at the file. A line should always act as one piece: the file should receive exactly the write calls it would get if every line of the text were put alone. I want a test that pins this down, including the awkward cases near the buffer's limits, so later tuning of the direct-rendering path cannot quietly change how output is flushed.

Today the FileSinkBuffer tests exercise put() through put_pieces against a FakeFile that records each write call. The direct rendering that write_mps uses for most lines has no such comparison. If that path split a line across two writes, or flushed at a different point than put() would, the content could still be right while the write pattern differs. The existing tests would not notice. The contract I want is simple: the rendered output's calls equal those of putting each line of buffer_text(record) as its own piece.

So the test builds a record, renders it with write_mps into a FileSink whose writes go to fake_write, and finishes the sink. It then splits the same text at each newline and feeds the line lengths to put_pieces on a second FakeFile. I compare against that reference rather than hard-coding call sizes, so the test keeps holding if the buffer size or line layout changes. It checks that the content equals the text, that the two call lists are equal, and that there is more than one call, so a single write cannot pass trivially.

The cases cover the boundaries that matter. Sample_record(3000) gives many lines, some of which end near the buffer's end. A column name of 9000 characters makes a line longer than the buffer, which should go straight to the file. A name whose length is worked out from the line's fixed fields makes one line exactly one buffer long, probably 8192 bytes. Both long-name cases replace only col_names[1]. SCOPED_TRACE labels each case.